Charts in reports misbehave when the point values are ones nobody planned for. Take a fixed series like "1e308;inf;nan;-1e400;-1e308;x", or a database field that yields huge or non-finite numbers, or all zeros, or tiny numbers near 1e-300. The axis scale can be computed from infinite or degenerate ranges, which risks garbage coordinates, absurd tick counts or a loop that never ends. Every chart kind (bar, horizontal bar, line, area, point, pie) should still produce a sensible picture in these cases, with finite points and an axis of a few ticks, so that a single bad value cannot spoil a whole printed report.

Right now readFixedPoints stores whatever QString::toDouble hands back when parsing succeeds. That includes inf, nan and 1e308. The row reader in ChartPrint::readRows likewise pushes y.number().value_or(0) without checking it. The Scale code then widens the range to include zero and only guards against maximum not exceeding minimum. A range such as 1e308 to -1e308 has an infinite width, so the raw step, log10 and the tick loop that follows all work on infinities. A range of 1e-300 to 2e-300 passes the existing check, yet its step is so small that walking from minimum to maximum could take an enormous number of ticks.

I want to fix this in two places, not just patch up the drawing. First, I'll add one helper, pointValue, declared in the chart header. It maps a non-finite value to 0 and clamps everything else to ±1e15. Both the fixed-value path and the row path will call it, so every series holds values the drawing can handle. Second, I'll harden Scale itself: if maximum − minimum is not finite, reset the range to 0..1, and if the span is below 1e-9, widen it to one unit. Sanitising only in Scale would leave NaN points for the pie and line code to trip over. Sanitising only the values would still let two clamped extremes produce a wide but finite range, and that case is fine. The tiny-span guard covers what clamping cannot.

The test should go through every series kind with out-of-range, all-zero, tiny and empty value lists. After readFixedPoints, every value should be finite and within 1e15. chartPicture at 300×200 should come back as a 600×400 image that is not entirely white, since at least the axes or the outline should draw. Unparseable entries such as "x" already count as 0.